Files written by our PCX writer must follow the format's rule that every line's byte count in the header is even and covers the whole row. Today's tests never read that header field, and they never try a one-pixel width or a one-row image. Readers that insist on even, full-length lines, including our own reader, which now refuses lines too short for the width, must accept everything we write.

The tools test writes grey, palette and 1-bit files at widths 2, 7, 64 and 301, all 13 rows high. It then checks only that pcxtoppm's pixels match the source. That is weak on one point: pcxtoppm is probably lenient about the bytes-per-line field, so an odd or too-short value could pass unnoticed. The reader side now treats a line shorter than the width needs as no frame, so the writer's header has to be right, not merely tolerated. I also want the small sizes covered. A width of 1 is the smallest odd line and must be padded up to 2. A width of 3 written as a single row catches height-1 handling in the same loop without making another test.

Besides the pixel comparison, I read each written file back and check the little-endian field at offsets 66 and 67. I first require the file to be longer than the 128-byte header. The field must be even. It must be at least the width for grey and palette, and at least rowBytes for the packed 1-bit file. The pcxtoppm comparison already checks that any padding byte stays out of the decoded pixels. If the writer currently writes an odd count for odd widths, it needs the matching fix.